After a colour scheme is applied to the main window, the edit fields take on the scheme's text colour and can become hard to read against their own background. The two check boxes in the status area also do not show the scheme's background and text colours the way the status labels do. Edit fields should keep their normal colours, and the check boxes should match the labels.

Today `ApplyAppearance` calls `paint` on `m_central` as well as on the status controls. `paint` sets Window, WindowText and Text on the widget's palette. A palette set on a widget passes down to its children, so every edit field under `m_central` inherits the scheme's Text colour while keeping its own base. That is the unreadable text. The fix is to keep `paint` to the roles of the control's own surface and label, which are Window and WindowText, and to drop Text. For `m_central` I set only Window, so the background is still themed and nothing else passes down.

The check boxes, `Check6` and `Check10`, do not follow the palette even with `setAutoFillBackground` switched on when they are built. The style probably paints their surface from its own colours. So in `paint` I detect a `QCheckBox` and give it a style sheet instead, with the background, text colour and a small padding. The auto-fill setting in the builder then has no use and should go. A test should apply the scheme and check two things: a line edit under `m_central` keeps its default Text role, and both check boxes carry the scheme's colours.